When a unit's step is refused because an enemy or a wreck stands in the way (and it is not the unit's own target), the unit takes that blocker as its attacker and opens fire. It does this whatever its design's stance. A hold-fire design ordered past an idle enemy or a wreck therefore starts shooting at it, which a player never asked for. Blocking should draw fire only from units whose stance fires: engage, retaliate, or attack what blocks it. Hold-fire and the other stances should ignore the blocker, and a friend in the way must never be named.

Today the movement itself names the blocker. When a step is refused by an enemy or a wreck that is not the goal's target, the Sim sets it as lastAttacker. It keeps an attacker it already knows while its weapon reaches that one, and drops it for the blocker once it is out of reach. The movement knows nothing of the design's stance in parameters[0], so every design reacts the same way. That is the whole problem: a stance decision is being made in the movement code.

I want the movement to stop naming any attacker and only report the refused step to the side's controller, through OnStepRefused. The controller then reads the stance. Stances 1 (engage), 3 (retaliate) and 4 (attack what blocks it) name an enemy or wreck blocker as the attacker. Stances 0, 2 and 5 leave lastAttacker empty, as does a friend for any stance. When the blocker is a wreck and the unit fires, friendWay.wreck should also carry the wreck's id so later steps know which wreck is being cleared.

The reach rule for a known attacker has to survive the move: one the weapon still reaches stays, and one out of reach gives way to the blocker. The movement tests in the SimOrders fixture that expected the blocker as lastAttacker need rewriting to expect none. A test should walk all six stances against an enemy, a wreck and a friend. For each it should check lastAttacker and friendWay.wreck, building a fresh sim for every case so no state carries over. It should then place a known attacker once within the weapon's 200 range and once beyond it, and confirm the first stays and the second is replaced by the enemy blocker.